Lossy animated WebP output should hold up for pictures of any size, not only sizes made of whole blocks. Today nothing checks picture sides that do not divide evenly into blocks, down to a single pixel, so odd sizes could crop, shift or corrupt frames unnoticed. The wanted behaviour for such sizes: every frame decodes close to its source picture, identical trailing frames extend the previous frame's duration instead of adding frames, the file reports the right canvas size and total duration, and adding a frame with transparency to a lossy colour animation is refused.

The existing lossy animation test checks that frames do not drift from their sources, but probably only at one comfortable size. The writer works in steps: webpAnimationOpen with a width, height and quality, webpAnimationAddFrame per RGB picture with a timestamp, and webpAnimationClose with the end time. Within that, it probably crops each frame to the region that changed and merges pictures that repeat. Cropping and block alignment are where odd sizes hurt. A changed region may be grown or snapped to block edges and run past a side that is not a whole block, or a one-pixel canvas may leave nothing sensible to crop. I need to check how the encoder handles these cases, and fix whatever the new test exposes.

I prefer a test over special-casing particular sizes, because the fault is in boundary arithmetic that any size can reach. The sizes {1,1}, {7,5}, {9,17} and {33,8} cover a single pixel, sides smaller than a block, and sides just past a block multiple in each direction. A bright spot three columns wide moves across the picture over eight frames and then sits at -9, off the picture, for the last four. That makes the changed region touch the left and right edges, partly fall outside the picture, and then vanish. The background varies with y, so a vertical misalignment would show up as error.

The trailing still frames check merging. If identical pictures are folded into the previous frame, the decoder sees fewer frames, and each shown frame's end time tells which source picture it should match. That is ends[shown] / 25 - 1, since picture f is added at 25 * f. I assert that the index is in range, that the last end equals 25 * frames (the close time), that the width and height match, and that there are at least two frames, because the spot does move.

The bound is the total absolute RGB difference over the frame, kept below w * h * 3 * 24, an average of 24 per channel. That is loose enough for lossy coding at webpAnimationQuality, and a misplaced patch would break it. The decoded frames are RGBA and the sources RGB, so the indexing uses strides of 4 and 3.

Finally, calling webpAnimationAddRgbaFrame after RGB frames must fail. Once a lossy colour stream has started, a frame with transparency cannot follow it, and the writer should report an error rather than write a broken file. After that refusal, Close must still succeed, which shows the failed call left the animation usable. Each size runs under a SCOPED_TRACE, so a failure names its dimensions.